When a Modbus RTU write finishes, listeners get the same "write finished" notification whether the module accepted the write or refused it. They cannot tell success from refusal at that moment. Consumers need a way to know, while handling that notification, whether the write was actually confirmed.

Today onWriteDataEnd clears requestPending and emits writeDataEnd for every finished write. The header comment I am writing notes that a refused write gets writeDataError after writeDataEnd. So a listener on writeDataEnd cannot decide anything: it runs before the error arrives and has no way to know one is coming. I could change the signal to carry a success flag. That would break every existing connection to writeDataEnd. I will instead record the outcome just before emitting it, in a writeConfirmed member, and expose it through a lastWriteConfirmed() getter.

I take the sender as a QModbusReply and set writeConfirmed only when the cast succeeds and error() is NoError. A null or foreign sender then counts as not confirmed. The value is valid only while writeDataEnd is being delivered, so I will document that in the header comment, and it starts as false. A test should pin down three cases: a successful reply reads true inside the slot, an error reply reads false before writeDataError fires, and a direct call with no reply sender reads false.